The report preview window can print and save as PDF, but there is no way to get a report's data out as a spreadsheet or CSV. Users who want to work with the figures have to retype them. The preview should offer an export that writes the report just shown as an .xlsx workbook, a CSV file or a PDF, whichever the user picks.

Long reports are a separate problem. While they fill, the application looks frozen and gives no sign of progress. Something on screen should show which report is being prepared and how many pages are done so far.

The preview window's toolbar today has page navigation, the three zoom modes, "Imprimir..." and "Guardar PDF...". SavePdf writes the finished PDF to a path the user chooses and reports a failure through MessageBox, dispatched to the host. The report layer now keeps the printed rows in the PreviewDocument, along with the run's regional settings and the report name. It also offers ExportDocument, which chooses the format from the extension: it writes the rows as a workbook or CSV, or copies the PDF. What is missing is a way for the user to reach that from the window.

I'll add an "Exportar..." action next to "Guardar PDF...". It opens a save dialog with three filters: xlsx, csv and pdf. The starting name is the report name in the home folder, falling back to "reporte" when the name is empty, with the .xlsx extension. ExportDocument also accepts .txt. I'll leave it out of the dialog because the tooltip promises only spreadsheet, CSV and PDF. The dialog uses DontUseNativeDialog, like the window's other file dialogs probably do, so the selected filter comes back reliably. If the user types a name without an extension, I'll append the extension of the selected filter. If the filter string isn't found, indexOf returns -1, so I clamp that to 0 and fall back to .xlsx.

ExportDocument throws std::invalid_argument for an unknown extension and std::runtime_error when a write fails. I'll catch std::exception, copy what() into a string, and show it in a MessageBox through host_.Dispatch. I copy the string first because the exception object is gone by the time the dispatched lambda runs. If a user types "informe.doc", they get the message listing the valid extensions, which is the behaviour I want.

For progress, the engine now calls a pageDone callback for each page when SetReportProgress has been given one. Layout runs on the GUI thread with no event loop turning, so a timer-driven widget would never paint. Instead, I'll show a frameless tooltip-style QLabel and repaint it directly on each page callback once 400 ms have passed. To tell when a fill is over, I'll post a zero-delay QTimer::singleShot on the first page of a run. That timer only fires once the event loop runs again, which means the report has finished or thrown, and it then hides the label and resets the running flag. QElapsedTimer keeps the label hidden for the first 400 ms, so short reports don't flash anything. The label is centred on the primary screen's available geometry and named "lblProgresoReporte" so tests can find it.

The callback and the label's owner go in file-local statics. InstallPreviewSink creates the FillProgress and registers the callback. RemovePreviewSink unregisters the callback before destroying the object, so no call can reach a freed object. There is still a risk worth checking: if the sink is removed while a singleShot is pending, that lambda captures a dangling this. Teardown probably happens at shutdown, after the loop has stopped, but I should confirm that.

Tests should pin down several things. Export with each filter and a bare name should produce a file with the matching extension. An unsupported extension should show the error message and not crash. A fast report should never show the progress label. A report slower than 400 ms should show "Preparando <name>: página N", and the label should be hidden once the event loop runs again.